In the test-support helpers, `historyBytes` and `writeBytes` use French local and parameter names (diametre, vitesse, pas, octets), while the surrounding test code is moving to English. This makes the helpers harder to read for English-speaking maintainers. Rename these locals and parameters to English. Behaviour and the byte output must stay exactly as they are.

`historyBytes` builds a byte string. It records the diameter and the velocity, then each quantity from 1 to `particles::kStepQuantities` of every step. Each double goes in as its 8 bytes, low byte first. `writeBytes` writes such a string to a file, opened in binary and truncate mode. The only issue is naming: the parameters and the accumulator are French, and the other test helpers are being moved to English in the same sweep. I keep the public names `historyBytes` and `writeBytes` as they are, so callers need no edits. I change only the parameter and local names: diameter, velocity, steps and bytes.

These parameters are positional, so call sites are unaffected. The lambda capture has to follow the rename of the accumulator. I keep the quantity loop's bounds, 1 through kStepQuantities inclusive, and the byte order unchanged. No new test is needed, but the existing tests that compare recorded histories should still pass byte for byte.